The function that wraps a text key in double quotes with escapes is declared in the public header next to display_key, even though display_key is the only thing that should produce key text for error messages. Keeping it public invites callers to format keys two different ways. It also leaves the quoting rules documented on a helper rather than on display_key. The header should offer only display_key, and its comment should state the exact format: integers as key text, texts in double quotes, and which characters are escaped and how. The output for any key must not change.

Right now quote_key sits at namespace scope in the "Keys as text" section, just above display_key, and the header declares it with a one-line comment. It walks the string one UTF-8 sequence at a time and picks the length from the lead byte, checking i + 3, i + 2 or i + 1 against the size. A lone byte of 0x80 or above goes through append_utf8_escaped on its own. Quote, backslash, tab, carriage return, newline and NUL get their short escapes. Any other code point is copied as is if printable() accepts it, and otherwise escaped. display_key calls it for text keys and uses integer_key_text for integers.

The problem is the shape of the interface, not how the function works. quote_key is an internal step of display_key, and exposing it makes it a second public way to render a key. The header comment on display_key says only "decimal for integers, quoted for texts", so anyone who wants the real quoting rules has to read a helper's comment or its body.

I'll move the whole function, unchanged, into the anonymous namespace at the top of the file, right after printable(). That puts it alongside the helpers it relies on: printable is already in that namespace, and append_utf8_escaped probably lives nearby, which I still need to check. It also keeps it defined above display_key, so no forward declaration is needed. I could instead keep it where it is and mark it static, but grouping it with the other private helpers keeps the "Keys as text" section down to what the header promises. Keeping it public and just improving its comment would not deal with the duplicate entry point. Because the body moves word for word, every escape and every decoding decision stays as it is, and that is the point of the change.

In the header I'll remove the quote_key declaration and rewrite the display_key comment to spell out the format. An integer appears as its key text. A text appears in double quotes, with a backslash before a double quote or backslash, \t \r \n \0 for those four characters, and \u{...} in lowercase hex for other characters that do not print. Before I commit to "lowercase hex" I want to confirm that append_utf8_escaped really writes that form, since the comment now makes a promise about it.

Anything else that calls quote_key directly will stop building once the declaration is gone. I need to search the project, tests included, and point any such caller at display_key, or rethink the move if a caller truly needs quoting for a string that is not a key. I don't expect one, but I haven't confirmed it.

The tests should pin the format through display_key alone. That means a plain ASCII text, a text containing a double quote and a backslash, and texts with tab, carriage return, newline and an embedded NUL, each giving its short escape. A multibyte printable character must pass through byte for byte. A non-printable control character must come out as \u{...} with lowercase digits. Integer keys should show as decimal, with a minus sign when negative. Any existing test that calls quote_key directly should be rewritten to build a TargetKey and go through display_key, expecting exactly the same output as before.